Running the same statement text over and over on a cursor is slower than it should be. Each time a str statement is executed, the cursor re-encodes the whole text into the connection's character set, even when that text is the same object as last time or equal to it. For loops that repeat one statement with different parameters, this is wasted work on every call. A statement's text should be encoded once, and reused while the cursor keeps getting the same text. The result for callers must not change: the same bytes, the same refusals, and nothing kept after the cursor closes.

Today StatementBytesOf encodes every str statement by calling StatementTextOf with the cursor's ConnectionTextCodec, with no memory of earlier calls. Bytes statements are copied as they are. After that it checks the result for an embedded '\0'. So a statement repeated in a loop is encoded again on each call. I want the cursor to keep the last str it encoded along with the bytes it produced. When the next text is that same object, or a str that PyUnicode_Compare reports equal to it, the stored bytes are returned. Comparing characters, rather than using the class's own equality, keeps a str subclass from fooling the check. I can rely on the connection's codec staying fixed for the cursor's life, so the cached bytes never go stale because the codec changed.

The cache should sit on the cursor, not in a global, so it dies with the cursor. It holds a Python reference, so Traverse has to visit it and ClearReferences has to reset it, or a cycle through the cursor could leak. ForgetState should drop the text and free the byte string, so a closed cursor holds none of it. When the cache misses, I reset the old reference first, encode, and only then store the new one. If StatementTextOf raises a refusal, the cache is left empty rather than pairing the new text with the old bytes. The NUL check in StatementBytesOf still runs on the bytes copied out, so a cache hit refuses the same text the same way. The header comments for Traverse and the new member need updating too.

Tests should cover several cases. Re-executing the same str and an equal but distinct str must send identical bytes. A different str must be re-encoded. A text the codec refuses must raise on each attempt. Closing the cursor must release the held str, which a reference count or gc check can confirm.